The test files spell their shared floating-point constants in Hungarian-style kCamel names: kNaN, kInf, kPi. That clashes with the snake_case style used everywhere else in the codebase. The same three constants are defined at the top of several test files across the earth, wind, quadrature, material and mass-properties suites, and each file defines its own copy. They should be renamed to plain snake_case names that read naturally, with identical values and identical test behaviour. Then the tests follow the project's naming convention consistently, and readers don't meet a one-off prefix style only in tests.

In this earth test file, the anonymous namespace inside qel_core::earth defines three constexpr doubles. kNaN is std::numeric_limits<double>::quiet_NaN(), kInf is std::numeric_limits<double>::infinity(), and kPi is std::numbers::pi. The tests use them in three places. NormalGravityModelsAgreeOnThePad uses them for the pole latitudes ±π/2. ConstructionChecks uses them for bad constant-gravity magnitudes, a NaN latitude, an infinite longitude and a negative-infinite height. NonFinitePositionIsRefused uses them for launch-frame positions. The k-prefix is the only such style here, and the surrounding identifiers (make, gravity_enu_mps2, Case, cases) are snake_case or plain words.

The need is purely about convention. Other test files in wind, quadrature, material and mass properties carry the same trio or a subset under the same k-names. So I want one consistent set of names everywhere: quiet_nan, infinity and pi. I'm choosing quiet_nan over nan so the name states which NaN it is and doesn't read like a call to std::nan. infinity and pi mirror the standard library names they wrap.

I considered moving the constants into a shared test header, which would remove the duplication. That touches the build and include structure for what should be a rename, so I'm keeping a local definition in each file's anonymous namespace. I also considered calling std::numbers::pi and the numeric_limits functions inline at each use. That makes the case tables much longer and harder to scan, so named constants stay.

There are edge cases to check. First, a file-local constant named infinity or pi could shadow or be shadowed by something in scope. Nothing in qel_core::earth should be called pi or infinity, and I'll confirm this builds cleanly. There must also be no `using namespace std` that would make std::numbers::pi ambiguous with the plain name pi; the std::numbers::pi name itself sits in a nested namespace, so that is probably fine. Negated uses such as -infinity and -pi / 2 keep their meaning. The expected error strings ("NaN", "inf", "-inf") are produced by the code under test from the values, not from the constant names, so those strings stay unchanged.

One consequence of the longer names is that the NonFinitePositionIsRefused case lines get wider. The line with {0, -infinity, quiet_nan} may now run past the formatter's column limit, so I should run the formatter over the touched files. Every use in each file has to be renamed. If one is missed, the build fails rather than the behaviour changing silently, which makes this safe to do mechanically.

Since nothing behavioural changes, no new test is warranted. The existing suites are the check: the Earth tests, the ConstantWind refusals and direction wrapping, quadrature's BadArgumentsAreRefusedBeforeAnyCall and infinite-tolerance cases, Material accessors and MassProperties combine must all compile and pass exactly as before. I'll grep for any remaining kNaN, kInf or kPi after the sweep to make sure no file is left on the old names.